Window and report texts are laid out in fixed widths drawn for Tahoma's narrow letters. Because Tahoma is not installed, it is drawn in DejaVu Sans, which is wider, so labels and captions overflow or get cut. Texts should fit the controls and boxes they were drawn for.

Today the theme header's UiFamily() returns "Tahoma" and relies on the application substituting it at start-up. The application maps Tahoma, together with Segoe UI, Arial, Verdana and the others, onto DejaVu Sans first. DejaVu Sans is about an eighth wider than the design assumed, and Liberation Sans about a twentieth wider. DejaVu Sans Condensed is the closest match, so I want Tahoma to resolve to it. The theme then needs two names. DesignedFamily() is what the windows and documents ask for ("Tahoma"). UiFamily() is the installed family the windows actually use. Start-up substitutes the first with the second, falling back to DejaVu Sans, and drops Tahoma from the generic sans loop.

Places that hard-code "DejaVu Sans" for a Tahoma design should use UiFamily() or UiFont(), for example the 11-pixel style in the common components and the car-map label. The report font mapping should send "tahoma" to the condensed family too. The application test should check that QFontInfo for a Tahoma QFont reports UiFamily(). That is stronger than only checking the substitution list.